Keyboard users can't reliably follow focus through the app. When Tab moves to a control that sits inside a scrolling page, the page often doesn't scroll, so the focused control, and its focus ring, stay off-screen. Some controls, such as the dashboard's disclosure buttons and the storage banner, show no focus ring at all. The large "start measurement" button is a style-sheet-painted platform button that doesn't get the design's ring either. Every control the keyboard reaches should become visible, scrolling every enclosing page as needed, and should show the same focus ring.

Right now the ring is drawn by a file-local paintFocusRing that only PVPrimaryButton and the proxy style use. It sets the pen and brush but never saves or restores painter state. It also relies on the caller having turned on antialiasing. That works inside PVPrimaryButton::paintEvent, which already sets the hint, but the function can't safely be handed to other widgets. I'll wrap it in save/restore, set the antialiasing hint inside it, and expose it as pvPaintFocusRing, which takes a widget and builds the paint context from it. That lets DisclosureButton and StorageBanner draw the same ring without copying the colour lookup and offset arithmetic, and without leaking pen changes into what they paint afterwards. Those widgets have to reserve kFocusRingReach around their content, so DisclosureButton's size hint grows by that amount on each side and its content rect is inset by it.

The start button in SpeedSection is a plain QPushButton with a stylesheet that imitates the large accent form, with 7px radius and 7/18 padding. Stylesheets bypass the proxy style's ring, so the cleaner fix is to make PVPrimaryButton able to be large. I'll add setLarge with kLargePaddingH, kLargePaddingV and kLargeRadius, matching the old sheet's numbers. I'll also add a radius() helper so that the fill and the ring use the same corner radius. sizeHint picks the padding by large_. setLarge returns early when nothing changes, and otherwise calls updateGeometry and update. The old sheet also had a disabled style with the well colour. PVPrimaryButton instead fades to 0.45 opacity, so the disabled look changes, and I'll accept that. restyle then only needs to keep the font at the body size.

The scrolling is the larger issue. QScrollArea scrolls focus into view only for focus moves that begin inside it. A Tab from outside, or into a nested page, leaves the control hidden. Patching each page would miss new ones, so I'll install one application-wide event filter from pvInstallFocusRingStyle. The function is already the idempotent, app-wide hook, and its early return keeps the filter from being installed twice. On FocusIn with a keyboard reason, the filter walks up the parent chain, stopping at the window. For every QScrollArea whose content widget contains the control, it calls ensureWidgetVisible. Walking upward handles the innermost area first, and outer areas then bring the inner viewport region into view too. The filter always returns false, so normal delivery continues.

I'm requiring area->widget()->isAncestorOf(widget) because a focused scrollbar or a widget in the area's corner is a child of the area but not of its content, and ensureWidgetVisible would misbehave for those. The x margin is 2 * kFocusRingReach so the ring isn't clipped at the side. The y margin is kInViewMargin, set at 48, so some surrounding context shows as well. Mouse focus is excluded through isKeyboardFocus, so clicking never jumps the page.

Other places need updating along with this. WorkspaceView gives toolbar buttons TabFocus so they can be reached at all. StorageBanner keeps focus on itself when its action button disappears, rather than letting focus drift down the page and scroll there. The header comment for pvInstallFocusRingStyle should describe the scrolling behaviour.

Tests should cover these cases. A Tab into a control below the fold of a QScrollArea scrolls it into view along with the margin. Nested areas both scroll. A mouse-reason focus doesn't scroll. Calling the install function twice adds no second filter. A large PVPrimaryButton has a bigger sizeHint than a normal one with the same text.